When the same milestone (for example 寝返り) is recorded as a first on two computers with different dates, syncing the notebook should keep both lines, not drop one. A test for this case in the outside-change merge checks is missing and should be added, so that neither record is lost.

The outsideRows table drives the merge tests. Each row reads a table, changes the file on disk as if another computer wrote it, makes a local change through Notebook, and then checks which lines survive, which are absent, the message text, and the final number. Vaccinations already have a row where each side adds its own line. Milestones have no row that covers one first recorded on both sides. The risk is that a merge keyed on the milestone name would treat the two lines as one edit and keep only one of them, losing a date the parent entered.

I am adding a row built on milestonesFileName(). It reads NotebookTable::Milestones, appends "寝返り","2026/05/10","あちら" to the file on disk, and calls addMilestone with 寝返り on 2026/05/11. It expects both lines to be present, nothing to be absent, the message "できたよ 1件", and 0 for the last field. That fixes the rule that lines are merged as a set, not keyed by name. If merging keys on the name now, I probably need to change the milestone merge as well, and that still needs a look.